The test SuspendedWorkersTakeNoStepUntilResumed is flaky. It starts the crawl and only then suspends the workers, so a step a worker has already requested may still open a connection before the check runs. The test should reliably show that suspended workers make no transfer until they are resumed.

Right now the test calls Start(kStart) and then ops_.SuspendCrawlWorkers(*main_). A comment in the test admits that a step already asked for may still run. After that it expects server_.ConnectionCount() to stay at zero for 500ms. Between Start and the suspend call, a worker can already have asked for its first transfer. If that transfer connects, the expectation fails even though suspension works. The outcome depends on timing, so the test is flaky.

The simplest fix I see is to suspend first and then start. No worker has run before the suspend, so none can have asked for a transfer, and any connection is a real failure. This probably relies on SuspendCrawlWorkers working before the crawl starts; I'll check that it doesn't need running workers. The other option is to loosen the test so it tolerates one connection, but that weakens what it checks. The test should still confirm that crawlrunning() is true while no connection happens.